When a process holds a Unix socket bound under a mount that is being unmounted, it is reported only if it shares the sweeper's network namespace. The socket listing shows only the reader's own namespace, so a process in a container or other network namespace that keeps such a socket open is missed. That mount then stays busy with no holder named. Such processes should be found and reported like any other holder. The cost should stay bounded: each other namespace's listing is read at most once per sweep, and only a limited number of them.

Today `BoundSockets` keeps one table of inodes and paths, read from the sweeper's /proc/net/unix, plus the sweeper's namespace link stored as a string ("net:[<inode>]"). `NoteBoundSocketsInList` takes the mount points and clears `count` and `used` on every call, so the table can only ever hold one listing. `BoundSocketPath` is const and returns a path only when `pid`'s namespace link matches the sweeper's. The cause of the miss is the kernel's design: /proc/net/unix lists only the reading process's network namespace. A socket held in any other namespace never reaches the table, and the namespace check then refuses that process outright.

I want to read /proc/<pid>/net/unix, which shows the namespace of `pid`, the first time a process from an unread namespace is asked about. Reading every process's listing up front would cost far too much. Going through netlink diagnostics would mean entering each namespace. A lazy read through procfs needs neither.

This changes the shape of the struct. The mount points move into it, set by a new start call, so later listings can be filtered without being passed again. `NoteBoundSocketsInList` appends entries instead of resetting, and tags each one with the namespace whose listing named it. Namespaces become unsigned inodes parsed from the link, which is cheaper to store and compare than strings. A short array records which namespaces have been read, capped at `kMaxNetworks` (16). A namespace is marked read before its file is opened, so a listing that fails to open is not retried within the sweep. The last pid asked about and its namespace are cached, so asking about several descriptors of one process costs one readlink. `BoundSocketPath` becomes non-const because of this caching and lazy reading.

Edge cases include a kernel without namespaces, where the link is unreadable and the namespace becomes 0. Past the cap, further namespaces go unread. The shared table of `kMaxBoundSockets` entries and the `kBoundPathsSize` text can fill across several listings. Each sweep must now begin with the start call, so callers, including the test helper `SweepOf`, have to call it instead of zeroing `count`. The listing line buffer elsewhere should also be sized from `kSocketPathSize`.

Tests should pin down several things. Two listings noted under different namespaces must both stay in the table. A socket should be found only for a process whose namespace's listing named it. The paths should be filtered by the stored mount points, and noting must stop cleanly when the table or text fills.